The bitmap loader caps a file's decoded size before allocating, but the cap only looks at the total. A tiny file can still claim a 64 MB frame, packed into 5 bytes or with no pixel data at all, and the loader allocates that much before it finds out the data is not there. Such files should be refused before any large allocation, because their bytes cannot possibly produce what the header claims. Genuine files at the limit must still load.

Today the test DecodedBytesOfAFileAreBoundedBeforeTheyAreAllocated refuses only files whose frames add up to more than the limit, or whose packed length runs past the end. Both are measured by the high-water mark of a load. An 8192×8192 8-bit frame is 64 MB and sits inside the limit, so the loader probably allocates it and then fails or zero-fills. The bound I want is the one the coder itself gives. Its longest match yields 256 bytes for 3 bytes plus 2 flag bits, so any stretch of file can unpack to at most about 78 times its length. A packed frame whose target exceeds that is refused. A frame with no pixel data of its own is held to whatever remains of the file in that same densest coding. This check compares the claim with the file's length before anything is allocated, so the refused loads should stay under 1 << 20 bytes of high water. A flat size cap would not do this, because it cannot tell a real 64 MB file from a 5-byte one. The PCX and generic image loaders are getting similar checks against the remaining file, so a shared helper is probably the place for the arithmetic, but that still needs a look.

The existing case "exactly at the limit loads" uses four 2048×2048 32-bit frames with no data, in a file that is only a header. Under the new rule that case would be refused. So the test pads the file by limit / 78 bytes, which makes it long enough to hold the frames at the densest ratio. The file then still loads with frameCount 4. The two new refused cases pin the packed 5-byte claim and the no-data claim.